Part labels show a piece's layout, number, name, size, ordered quantity, notes, 其它 and 库位, but they do not show its edge banding. Whoever bands the pieces after cutting has to look that up somewhere else. Labels should carry each part's edge work as a field, 封边, that templates can place. Offcut labels should leave that field empty.

Right now LabelFields ends at 库位. PartLabelRows builds one row per placed piece: layout, part number, name, length and width as placed, then the ordered count. It takes that count from parts[e.XH - 1] only when XH lies between 1 and parts.size(), and otherwise leaves it blank. After the three notes it adds an empty 其它 and 库位. The part record already holds an Edges string, such as "1120" for length side 1, length side 2, width side 1 and width side 2. I add 封边 as the last field so existing field positions and templates keep their meaning. I also describe the edge-work format in the header comment.

In the row builder I pull the XH range check out into a single `known` flag. The ordered count and the new edge value then share the same guard, and a piece with an unknown number gets an empty edge string, not an out-of-range read. OffcutLabelRows has to append an empty twelfth cell so every row still matches the field list. Other code that assumes eleven columns, like the grid or the template editors, probably needs a look too. The test should check that a part with edges "1100" shows them in the last cell and that a part without edges shows an empty one.